Other parts of the merge utilities need to know how a YAML file's top-level block mapping breaks into entries: where each key's text starts and ends and what the key is. Today that split is private to the YAML splice code, so anything else that wants it has to duplicate the line-classification rules and risks drifting from them. Make the top-level entry split available to other callers through the merge header, with the same behaviour as today, including the comment-ownership rule and returning nothing for flow style, multiple documents or cross-entry anchors.

In this file the anonymous namespace holds an `Entry` struct (begin, end, key) and `top_level_entries`, which walks the text line by line with `classify` and gives back the entries. It returns nothing when the mapping isn't a plain block mapping whose entries stand alone. `splice_entries` is its only user and uses the offsets to copy untouched text and swap in re-rendered members. Because both the struct and the function have internal linkage, other code can't reach them, and that is the whole problem.

My plan is to move the struct into the merge header as `YamlEntry` and keep its comment there, then declare `yaml_entries` beside it with a note that it never fails. In this file I close the anonymous namespace right after `classify` so `yaml_entries` gets external linkage, and reopen it for `append_entry` and the rest. `LineKind` and `classify` stay internal because they are implementation detail. Inside the function a local `using Entry = YamlEntry;` keeps the body unchanged, so the behaviour stays byte-for-byte the same. `splice_entries` switches to the new names. I'm keeping the structure intact rather than adding a class or extra parameters, since the goal is to share the logic without changing what it does. The header also needs `<optional>` for the return type.

No callers depend on the old name, since it was file-local. Tests should call `yaml_entries` directly. They should check that offsets and keys come back right for a simple mapping, that column-0 comments and blank lines above a key belong to that key and not to the entry before it, and that flow style, several documents and shared anchors give nullopt. Existing YAML merge tests should keep passing as they are.